Deciding whether the user may see other users' vouchers is done in a roundabout way today. The code builds a fake owner name that no login can equal and routes it through the own-record check with a throwaway message sink. The same question should be asked directly as a plain permission test, so the intent is readable and no longer rests on that trick.

Right now ViewableVouchersOwner builds an owner string from the login name doubled plus a '|' so that it can never match the current login. It then calls CheckOwnRecordPermission quietly with a scratch ScriptedMessages, so the only path that can return true is the underlying ownView permission check itself. That is just "is ownView allowed for the current user and company", wrapped in a fake owner comparison. Other call sites use the same silent-sink pattern, so I am pulling the decision apart from the display. The new functions return an optional refusal text, IsAllowed sits on top of them, and CheckPermissionFor and CheckOwnRecordPermission become thin wrappers that show the warning.

With IsAllowed, the result does not change: an empty owner filter when ownView is allowed (including the exempt user), and otherwise the trimmed login. A test should cover both cases and the exempt user.